The save state of a coded tree row is a bare short. Its values 1 to 4 mean loaded, new, changed and deleted, and those meanings live only in a header comment. Every check and assignment in the editors, the node list and the tests compares against magic numbers. I want the states to be named and type-checked, so that a wrong or unknown value cannot slip in unnoticed.

Right now TCodedNode::rnstate is a short that defaults to 0. readrow sets it to 1 and addnode to 2. markchanged turns 1 into 3, deletersnode sets 4, and savetodb switches on 2, 3 and 4 to insert, update or delete the subtree. The only record of what each number means is the class comment. Because any short is accepted, a typo such as 5, or a stray comparison against an int, compiles without complaint. I'll put a scoped enum, NodeState, in its own header with None, Loaded, New, Changed and Deleted, so the class header and other users can include it. A scoped enum is better than loose constants because it won't convert to an integer, so every leftover numeric use fails to compile instead of quietly working.

The member now starts at NodeState::None. The savetodb switch keeps its default branch that returns true, so None and Loaded still write nothing. Every place that reads or writes rnstate has to move over: both dialog Button1Click handlers, CodedTreeEditor's placenode and delClick, TCodedNode's readrow and savetodb, markchanged, addnode, deletersnode, saversnode, and the tests' EXPECT_EQs. GoogleTest may need a printer for the enum to give readable failure messages. The existing tests should keep pinning the transitions: addnode yields New, a parent or edited row moves from Loaded to Changed, deletion yields Deleted, and a successful save resets everything to Loaded.